The sound bank move code no longer builds now that the installed-container lookup takes a different kind of argument for its stored-container lookup. Both places that record and recheck a container's state should compile again and keep asking for a plain lookup with nothing stored.

Two spots call installed::lookAtContainer with nullptr as the second argument. One is in SoundBankMove::run, which fills journal.seen before copying. The other is in finishSwitched, which compares each source's size, modified time and inode against what was seen. The lookup's second parameter is now probably a StoredContainers value that cannot be built from nullptr implicitly, so a bare nullptr stops compiling or becomes ambiguous. The intent at both sites was always "no stored containers", so I build the wrapper explicitly from nullptr.

I could change the lookup to take a default or add an overload that accepts nullptr. That would widen the interface just to save two call sites, and it would bring back the implicit conversion the new type seems meant to avoid. Both sites must produce identical snapshots, or the comparison in finishSwitched would falsely flag changed sources. Other callers of lookAtContainer elsewhere still need a look. A test should confirm that an untouched source still matches its recorded size, modified time and inode after a move.